Message boxes look wrong in two cases. On X11 without a compositing manager, the see-through shadow margin around the box is painted black. And when the owner window is never shown, as with the device link or the updater, the box lands at the screen's top-left corner. Boxes should look clean everywhere and appear over the window the technician is using.

Today the MyMessageBox constructor always sets WA_TranslucentBackground, puts the card shadow effect on w_bg and gives lay_bg a 12-pixel margin. That only works where windows are composited. On xcb, whether a compositor runs cannot be asked through QtGui alone, so I'll add a static drawsShadow(platformName) that returns false for "xcb". In that case the box drops the margin and the translucency and draws a plain square card with a thin styled border. Making it static and taking the platform name as an argument keeps it testable without a display of each kind.

showEvent currently anchors on parentWidget() directly. I'll anchor on parentWidget()->window() instead, and fall back to the active window (or the main window) when that window is not visible. A hidden owner sits at 0,0, which is why boxes end up in the corner. I'll update the header comment to match. Tests should cover two things. First, a box whose owner is hidden is centred over a shown QMainWindow, across repeated shows. Second, drawsShadow is false for xcb and true for other platform names.